The command-line tool ignores whether the desktop program currently has a project open. A recalc with --save, or a convert that writes onto that project, can overwrite a file someone is editing. The tool also does not deal with the working copy that a program leaves behind when it ends without closing. Wanted: the tool refuses a project that a running program holds, with the usual "already open" message and exit code 1, and leaves the file untouched. It warns about unsaved leftover work but keeps it for the desktop program, unless the user passes --discard-recovery.

The open-file registry used to refuse a second open by its entry alone, and the desktop program asked whether to open anyway. A program that crashed left an entry behind that looked exactly like a live one. The other work now ties "open elsewhere" to a hold that dies with the owning process, through TakeProjectHold, IsProjectHeld and the holds list on the project. The CLI commands have to respect that hold too. Otherwise recalc and convert can read a project or write it back while the desktop program is working on it. I want this file's tests to pin that behaviour down from the command's side.

For the refusal, I take a hold as "the desktop program" and run recalc with --save. The test expects exit code 1, an error containing "이미 열려진 파일입니다", and a project file byte-for-byte equal to what it was before. Being a write target counts as well. A convert from a copy onto the held project must also fail and leave the file alone. After the hold is released the same recalc must succeed. The _USER folder must then be empty, which shows that the CLI cleans up its own working copy and that a refusal leaves nothing behind. I refuse outright rather than prompt. A CLI answer given by --yes should not be able to override another program's live hold, and the desktop program itself no longer offers to reopen.

The second case is work left by a program that ended abruptly. I simulate it with OpenedProject. I edit a category name in EKOG10, post it, close the tables and release the holds by hand. I also clear project_code so that nothing runs at its end. What remains is a populated working folder with no owner. The CLI cannot hold a recovery dialog in a meaningful way, and quietly throwing the edits away would lose data. So by default recalc still runs and exits 0, prints "저장하지 않은 작업이 남아 있습니다", and leaves the folder so the desktop program can offer recovery later. The test checks that _USER is not empty afterwards.

Discarding has to be explicit. It gets its own switch rather than piggybacking on --yes or --no, because those answer ordinary questions and a script using them should not wipe recovery data by accident. CliInteraction gains a discard_recovery argument and main gains --discard-recovery in the usage text. In the test I build the interaction directly with discard_recovery set to true and call RunRecalcCommand through Capture. With the switch set, the test expects exit 0, no mention of unsaved work, and an empty _USER.

Beyond the tests, the CLI's open path probably needs to take the hold and check for leftover work before touching the file. Convert needs to check the destination's hold as well as the source's. Both likely live in OpenedProject and the project commands, and they still need a look. The test file needs the ProjectGuard and OpenedProject headers.